When an unattended project run is ended by closing the main window, the process still exits as if everything succeeded, so scripts cannot tell an aborted scan from a finished one. That run should report a scan failure through its exit code. Also, the floating field chooser opens at an arbitrary spot and should appear at a sensible place on the screen.

Right now `closeEvent` resumes the progress dialog, cancels the folder scan, and saves the layout only when not unattended. The app's `frameClosed` handler calls `QCoreApplication::quit()`, so the exit code is always 0 whatever the run set. I will have `closeEvent` set `EExitStatus::ScanFailed` on `m_context.commandLine`, but only when it is non-null, has a project flag and is unattended. Interactive closes and runs without a project should keep their status. The app side then exits with `m_commandLine.GetExitStatus()`. I still need to check whether a run that finishes normally also closes through `closeEvent`, because this would overwrite a success status.

The field chooser is made floating with no position. I will move it to x 100 and a third of the primary screen's height. `primaryScreen()` can be null on a headless setup, so I fall back to an empty rect and y becomes 0. A test should check that an unattended run closed mid-scan exits with the `ScanFailed` code and that an interactive close does not.